The function that builds the extraction command lines still has a Spanish name, ComponerLineaComandos, while the code around it uses English identifiers. It should get an English name that says what it does, so the codebase reads consistently and callers and tests are easier to follow.

Today ComponerLineaComandos takes the source path, the output folder, the items, the chapter format and four text operations, and composes the CommandLines. Its behaviour is fine. The problem is only the name, which clashes with the English names around it such as OutputNames, CommandItem and ChapterFormat. I rename it to ComposeCommandLines and leave the parameter list and body untouched. This is a pure rename with no behaviour change; I only realign the continuation indentation of the parameters to the new, shorter name.

The declaration in the header has to change to match, and so does its comment, which still names the helpers by their old names (Averiguatipo, ExtraerID, Extraerfilename). Every caller must switch too, including the test fixture and the names of the test suites. The existing tests, such as WorkedExample and the check that lines and flags follow the checked items, should pass unchanged apart from the new name. That shows the output is the same.